The test helpers and some widgets mix member naming styles. Some use a trailing underscore (timer_, boxes_, answer_), some use bare names (timer, handlers, emu), and others use an m_ prefix. The members should follow the project's m_ convention throughout, so the code reads consistently and diffs stay clean.

MessageBoxCatcher keeps its state in timer_, boxes_ and answer_. The constructor connects timer_'s timeout to poll and starts it at 20 ms. poll records each visible box's buttons into boxes_ and presses the button matching answer_. If no such button exists, it falls back to the escape button, then the default button, then the first button. The problem is purely naming: the project is moving to m_-prefixed members, and sibling helpers like FileDialogAnswerer, ModalAnswerer and WaitDialog are being renamed the same way. I rename to m_timer, m_boxes and m_answer. I don't add a suffix-to-prefix alias, and I leave poll's behaviour and the 20 ms interval exactly as they are.

The .cpp can't change alone. The matching header declarations, and any inline accessors there that touch these members, probably need the same rename, so I'll check and update them together. Nothing behavioural should move. The existing tests that rely on MessageBoxCatcher building and answering boxes are the check, so no new test is needed.